The companion service has no way to keep a live copy of an examinee's answers in the room's collection folder while the exam runs. Today the answers reach the folder only through the existing delivery paths, so a client crash or a lost machine mid-exam can take everything typed since then with it. The exam client should be able to hand the companion a snapshot of its answer database together with the ticket. The companion should store it per ticket and tell the client whether the copy is in place. The rest of the application should be able to ask when a ticket's copy was last stored, and it should hear about each new one.

OnClientFrame currently dispatches only a few client commands, such as kPresent, kEnding, kSubmitOverNetwork and kOfferPackage, and it ignores anything else. The client can already pass an open file along with a frame, which is what passed.get() reads. The link constants are gaining LiveAnswers at 28, so AnswersCounted has to move to 29. The companion's replies get LiveCopyStored at 29 and LiveCopyFailed at 30. Because AnswersCounted changes number, both sides probably have to be rebuilt together. I mirror these three values as kLiveAnswers, kLiveCopyStored and kLiveCopyFailed beside the other local constants, and add a case that routes frame.text (the ticket) and the descriptor to a new StoreLiveCopy.

The client hands over an open file rather than a path. The companion therefore reads exactly the snapshot the client staged, and it needs no access to the client's files. The client side can now stage a copy with StageSnapshot and sync it off its own thread. The work of laying the copy out per ticket belongs in a separate live_copy_store unit, behind StoreLiveAnswers and LiveCopyFolder. That keeps the service thin and gives it a testable core. StoreLiveAnswers returns the time the copy was stored. I post kLiveCopyStored back and emit LiveCopyStored with the ticket as a QString, so the UI can update without polling. LastLiveCopy simply forwards to the store's lookup under the collection folder.

A frame that arrives without a file (snapshotFd < 0) must be refused with kLiveCopyFailed, not treated as success. Any exception from the store is logged and also answered with kLiveCopyFailed, so the client always hears back. Tests should pin down several things: the refusal when there is no file, a failed reply when the store throws, and the stored reply plus the signal carrying the ticket and time on success. LastLiveCopy should return nothing for a ticket with no copy, and the renumbered AnswersCounted should still count.